Saving the reader window's text as a WAV file synthesises the whole text on the UI thread, so a long text freezes the window until the file is written. Saving should happen without blocking the window, the save button should not allow a second overlapping save, and a failed save must still report why.

Right now saveAsWav asks for a path and then, inside guarded, calls SpeechEngine::instance().speak on the whole text and passes the result to saveWav. All of that runs on the GUI thread, so a long text stalls the event loop for the full synthesis. Playback already runs synthesis through a QFutureWatcher<QString> (synthesis_), where the string carries the failure text. I'll do the same for saving with a second watcher, saving_, fed by QtConcurrent::run. The lambda copies text, path, voiceId() and the speed value, because it must not touch widgets off the GUI thread. It catches Error and returns e.message(), or an empty string on success.

While the save runs I disable saveButton_. A new saved() slot, connected to saving_'s finished signal, enables the button again and calls showError on a non-empty result. That replaces what guarded did before. The destructor waits on saving_ too, so a save still in progress cannot outlive the window. The header gets an isSaving() query so tests can wait for the save to end. The existing save tests need QTRY_VERIFY(!w.isSaving()) before they check the file. A new test should save into a folder that does not exist and check three things: exactly one error, its text mentions "could not be written", and the button is enabled again.